Writing to the radio is about to start saving a backup of what the radio held before each write, in the user's data folder. The test fixture that isolates configuration only redirects the machine, user and state folders. Under it, those backups would land in the developer's real data folder. Tests also could not find the backups or break the folder on purpose. The fixture should give each test its own data folder and put the environment back afterwards.

ScopedConfig now sets XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of its QTemporaryDir. It records each variable's old value and whether it was set, and restores them in the destructor through restore(). XDG_DATA_HOME is left alone. The new backup path probably resolves under XDG_DATA_HOME, so an end-to-end write test would write real files outside the temporary tree. It could also see backups left over from other runs, which matters for a check like RadioBackups::list(serial) having exactly one entry. I'll give XDG_DATA_HOME the same treatment as the other three. That means a saved old value plus a was-set flag, a "data" subfolder of the temporary dir, and a restore in the destructor. Following the existing pattern matters: restore() unsets the variable when it was not set before, so later tests see the same environment.

I'll also add a dataHome() accessor so tests can reach the folder without rebuilding the path. I won't create the folder up front. The backup code should make it itself, and one test puts a file where the data folder should be to check that a write is refused before it starts. Because that test overrides XDG_DATA_HOME itself, the destructor has to restore the original value whatever the test did. The header comment should name the new data folder and say that it holds the radio backups.